Loading a profile's cached token reads and uses whatever file sits at the cache path, even one another user on the machine could have put there or swapped out. Such a token would then be sent with requests. A token cache controlled by someone else should be refused with an error instead of being used.

Right now load_cached_token reads the cache file through read_text_file_if_present inside a try block. It returns nothing when the file is missing, unreadable, not a record, or holds an access_token that fails is_valid_header_value. It never asks who owns the file or its folder, so a planted token passes as long as it parses. The config loader and write_private_file are getting a refuse_foreign_files check, and the token cache should use the same helper rather than its own ownership test. I compute the path once and call the check before the try block. If I put it inside, any catch-all there would probably turn the refusal into a quiet "no token", and the caller would never learn the cache is foreign.

The header comment needs to say that the function now throws refuse_foreign_files' Error when another user controls the file or its folder. A test should cover a missing file, which still gives nothing, and a normal owned file that loads. If the test setup can do it, it should also check that a foreign-owned file or folder throws rather than returning empty.